A drop on the window that holds nothing convertible does nothing visible. It may hold only unsupported files, or only FLAC or APE files whose decoder is missing. It can even wipe the last run's error list. The user should see a line saying why nothing was taken, and a hint when a decoder is missing. The command-line tool should give the same explanation, so both front ends agree.

Today the header declares a private IsAccepted(path). AddFile uses it to decide whether a dropped path goes into the queue. It answers yes or no and records nothing about what it turned down, so after a drop nobody can tell whether it held only unknown files or FLAC files with no FLAC decoder. AppMessage also starts TranscodeQueue on any drop when the form is idle, and it resets ErrorCount, so an empty drop probably clears the previous results. The CLI works out its own "nothing to convert" text from FlacFound and ApeFound and counts the view's queue rows.

I'll replace IsAccepted with a public IntakeRules() that returns the current rules. I'll also keep a tally of the last drop, reset at each AppMessage and filled by AddFile, and expose it through LastDrop(). The window and the CLI can then build the same reason from one source. The CLI can check Queued() instead of counting view rows. A private ShowNothingToConvert writes the line after the run when the drop queued nothing, so a drop with intake problems still runs and reports them.

Tests should pin down that an empty drop leaves the earlier error list alone, and that a drop of only FLAC files with FlacFound false names the missing decoder and gets the F10 hint. A duplicate that Append refuses must count as not queued.